Uninstalling a Windows service instance today only marks it for deletion. If the service is running, it keeps running, and it stays in the service manager until it stops on its own. A user who sees "Serviço desinstalado com sucesso" can still have a cycle running. Asking to remove an instance that is not registered gives only a raw service-manager error.

Uninstall should stop a running service, wait for the stop, and remove it, and its message should say the service was stopped. A missing instance should get a clear sentence instead. The install message should also be able to end with follow-up lines, such as how to start the service.

Right now UninstallService opens the service with only DELETE access and calls DeleteService. It then removes the shared event source when no other instance remains, and prints "Serviço desinstalado com sucesso". Deleting a running Windows service does not stop it. The service stays registered, marked for deletion, until it stops and every handle to it is closed. So after a successful message the process can still be mid-cycle, and the next install of the same name can run into the leftover registration. Also, when OpenServiceW fails with ERROR_SERVICE_DOES_NOT_EXIST, the user only sees a generic ScmError.

I'll open the service with DELETE | SERVICE_STOP | SERVICE_QUERY_STATUS and stop it before deleting. A helper, StopAndWait, reads the current state. If the service is already stopped it returns false. If it isn't already stop-pending, it sends SERVICE_CONTROL_STOP and treats ERROR_SERVICE_NOT_ACTIVE as harmless, since the service may have stopped between the query and the control. It then polls every 250 ms until the state is SERVICE_STOPPED. The patience for this has to cover a stuck cycle, which host_win32.cpp holds for a while before it ends on its own, so I'm setting 16 minutes. When that runs out I throw, and the message says nothing was removed. That is the reason to stop before deleting: a failure must leave the registration untouched. The reverse order, delete and then wait for the service to stop, would give up that guarantee.

After DeleteService I close our own handle. I scope it in a block so it goes out of scope before I poll whether OpenServiceW still finds the name. Other programs, such as the Services console or Event Viewer, can hold the service open indefinitely. After 30 seconds I stop waiting and append a warning explaining why the entry lingers, instead of failing, because the deletion itself did succeed. The event-source check runs after this wait so that RegisteredInstances probably no longer lists this service. I still need to confirm how it reports an entry that is marked for deletion.

On output, "Serviço <servico> parado." goes before the success line, and it is also printed on failure if the stop already happened. Otherwise a deletion error could hide the fact that we stopped the service. The missing-service case throws Exception(InstanciaNaoRegistrada(nome)), which keeps the sentence the same across platforms. That function is declared in the header, and I still need to check where it is defined and that it mentions /INSTANCIAS.

On install, TInstanciaServico gains a `depois` string. On Windows it is appended after any warnings, with trailing newlines trimmed, and everything goes out in one Tell call. I'm joining the text because Tell may raise a message box in non-console use, and one box is better than several. ComandoDePartida returns "sc start " + servico here and "systemctl start ..." on Linux, so callers can build `depois`. The header comment on UninstallService needs updating to describe the stop-first behavior and the message.

Tests should check that uninstalling a running service leaves no process behind. The service_control tool's new `pid` command, together with `wait NAME MISSING`, lets a test read the PID before uninstalling and confirm afterwards that the process is gone and the service is missing. They should also check that the output contains "parado." only when the service was running. An unregistered name should produce the not-registered sentence and exit code 1. A successful install with `depois` set should print those lines after the success message.